The trace-monitor firmware fake queues one item per call, so a test that queues several items may see a poll land between them. Tests need to put several items into the same poll, for example to check that a zero-length FlexRay entry ends a poll's walk.

Today `TraceMonitorFirmware::queue` takes one `Bytes` item and pushes it onto the node's items under `mutex_`. Each call takes the lock and releases it again. A test that queues three items in a row therefore races the polling thread, which can answer a poll with only the first one or two. That makes the FlexRay test about a zero-length entry unreliable. It relies on the items after that entry arriving in the same poll and being lost. The LIN test only gets away with it because ordering, not grouping, is what it checks.

I am changing `queue` to take a `std::vector<Bytes>` and push all of them under one lock, so no poll can come between them. I prefer that to keeping a single-item overload: one signature makes each call state its grouping explicitly. One poll still only takes the items as far as they fit, so the header comment has to say that. The call sites in the LIN, FlexRay and Ethernet tests switch to brace lists. The FlexRay test pins down that a zero-length entry discards the rest of its poll, while a later separate queue is still recorded.